The command-line counter's tests include a slow end-to-end check that the output does not depend on the number of jobs. It runs the whole program several times on many photos, yet only compares against a one-job run. That property belongs, in a stronger form, in the batch-counting tests, so this duplicate check should go.

The test AnyNumberOfJobsGivesTheOutputOfOneJob writes a sample set and six generated flocks of growing size, lists them with the shipped flocks and an absent photo, then passes that list twice. For both --seuil=auto and --estimer it runs the program with --jobs 1, expects exit code 1 and twice as many CSV rows as photos, and then checks that 2 and 7 jobs print the same bytes. That is six process runs over a long list. It also only shows that many jobs agree with one job, not that each row is what counting the photo alone would give.

I am moving that guarantee into the batch test instead. There, for both CountRule values and for 0, 1, 3 and 300 threads, each row must equal csvRow(countPhoto(...)) of its job, in job order. The jobs reuse names f0 to f3, with f3 never written. This covers workers' reused buffers after a photo of another size or the same size, and also a missing photo that gives an error row. The CLI test is then redundant and can be deleted. I still need to check that some remaining command-line test passes --jobs through, so that the option's parsing stays covered.